The window tool finds nothing for our popups. Qt puts the application's name after every window title ("Koravel－提醒窗 — Koravel"), so waiting for a window by its plain name times out and the lookup reports "no window". The ping mode also seems to see no answers even when the window responds. Both should work with the titles Qt actually sets: a name should match the bare title or the title with Qt's " — Koravel" suffix. Ping should record the round trips Qt sends back. Without this, the popup timing benchmarks have nothing to measure against.

Right now `WaitForMap` and `FindWindow` compare `NameOf(w)` to the wanted name with plain equality. Qt adds " — " and the application name to the title, so that comparison never holds for our windows. Ping then stops at "no window", and waiting runs out its deadline. I want one predicate that accepts either the exact title or the name followed by a space, an em dash and a space. I'll check that with a starts-with test (`rfind(..., 0) == 0`) and use it at all three places that compare names. I'd rather not strip a fixed " — Koravel" suffix. Matching on the prefix also covers other application names, and exact titles keep working.

There is an edge case. Any title that begins with the name and then " — " now matches, whatever follows. A name that is only a prefix without the dash still does not match, which is what I want. The em dash goes in as `\u2014`, so it is UTF-8 in the string. I still need to check that `NameOf` returns the UTF-8 title and not a Latin-1 `WM_NAME`, or the suffix will never compare equal.

In ping mode I select `SubstructureNotifyMask` on the root window. Qt sends its answer to the root window, probably with a structure mask rather than a substructure one. So I'll listen with `StructureNotifyMask` instead and leave a comment saying why. The rest of the ping bookkeeping, the serial-to-time map, stays as it is. A test should cover a bare title, a title with the suffix, and a name that shares only a prefix. It should also check that ping against a live Qt window records answers and does not report every question as missing.